Polling the calling thread's message queue with PeekMessageW costs a full function call and a lookup of the thread's queue even when the queue is empty, which is the usual case in tight worker loops such as the update worker. Checking an empty queue should cost almost nothing. Windows semantics must hold: the first peek still creates the queue.

Today PeekMessageW goes through OwnQueue() on every call. That fetches the thread_local owner and, on the first call only, creates the queue through QueueOf(threadId, true), which probably takes g_queuesMutex. Only after that does it check queue->pending for zero. For a worker that peeks between small units of work, this out-of-line path on an empty queue is pure overhead. My plan is to publish a thread_local pointer to the queue's pending counter, set in OwnQueue when the queue is made, and to turn PeekMessageW into an inline header wrapper. The wrapper returns FALSE after a single acquire load when the counter reads zero, and otherwise falls through to the renamed out-of-line PeekThreadQueue. Before the first peek the pointer is null, so that first call still creates the queue, as Windows does.

The edge case is teardown. ThreadQueueOwner's destructor erases the queue from g_queues, so it has to null the pointer first, or a late peek during thread exit would read a freed counter. The pointer is constinit so access stays cheap. A test should pin down that PostThreadMessageW to a thread fails before its first peek, succeeds after it, and that the posted message is then seen through the wrapper.